The shell's process-level tests repeat what the unit tests already cover, and each repeat costs a real process launch. The no-display test runs the tray application twice, once plain and once with "-platform offscreen", and expects the same message both times. A separate test starts a background tray, waits for it to come up, launches a second one, and then re-acquires the instance lock to confirm it was released. I want this file trimmed to the process-level checks that earn their cost, keeping the suite lean without losing the behaviour it exists to protect.

The no-display test loops over two argument vectors. Both get the same headless environment, and both must print nothing on stdout, exactly "vesperine: no display to show the menu-bar item on (DISPLAY is not set)\n" on stderr, and exit non-zero. The plain invocation is the weaker of the two. Platform selection from the environment is pinned by the PlatformChoice unit tests, which keep the all-empty case failing. Later in the same test, the bare executable still runs against an unreachable :97 and is checked for its exact message and exit status 1. The offscreen variant is the interesting one, because an explicit platform argument must still be refused without a display. So I keep only that run, as a single named result. The Wayland-without-XWayland and unreachable-display parts of the test stay as they are.

OneTrayApplicationPerSession is the costly one. It starts a BackgroundProcess with QT_QPA_PLATFORM=offscreen, polls its stderr until "created" appears, runs a second instance and expects "vesperine: already running in this session\n" with exit 1. It then stops the first process and acquires the lock at InstanceLock::defaultPath for the home and getuid(). The refusal-then-release behaviour of the lock itself is the subject of the InstanceLock unit test (ASecondHolderIsRefusedUntilTheFirstLetsGo), so most of what this test proves is duplicated there. What only this test pins down is the wiring: that the executable takes the lock and prints that message. Before I drop it, I still need to look at whether anything else asserts that message end to end. If nothing does, I am knowingly giving that check up in exchange for not spawning a long-lived tray here.

Once that test is gone, unistd.h (only for getuid), the InstanceLock header and the BackgroundProcess header have no users in this file. I remove them. DesktopSession, Subprocess and TempDir stay, since the remaining tests use them. The rest of the suite is getting the same treatment: the tray end-to-end fixture is folding its lookups into one windows(title, minWidth, maxWidth) helper, and the delegate and lock unit tests are merging overlapping cases. So this file is not an outlier.

Afterwards the file must still pin three things: an offscreen launch without DISPLAY fails with the exact message and no stdout; a Wayland-only session fails; and an unreachable display yields "vesperine: cannot open display :97\n" with status 1. I will check that the self-test case at the top of the file is untouched and that the file builds without the removed headers.